Text copied out of the commissioning report PDF does not read like the page. Where the page shows a space, such as between "Commissioning" and "report" or inside a unit label like "포장라인 3호기", text extraction probably yields a control character or nothing, so the words run together. Search, copy-paste and tools such as pdftotext then fail to find phrases that are plainly printed. The report's text should extract exactly as it appears, spaces and Korean included, so people and scripts can search and quote it.

The report comes from ReportPdfFile, and the existing tests only check that it is one A4 page with the Korean text in an embedded Korean font. Nothing checks what a reader gets back from the text. Extraction goes through the font's text maps, the tables that pair each glyph code with a Unicode character. I suspect the blank glyph is mapped to a control value, probably U+0001, instead of U+0020. The generator probably also has a placeholder glyph that maps to 0. The emitting code in the PDF writer still needs a look to confirm which entry is wrong and where it comes from.

I will pin the fix with two checks. The first reads the PDF bytes directly, which needs no outside tool. A regex collects every bracketed destination list and every single-destination range line of the form `<XXXX> <XXXX> <XXXX>`, then gathers the four-digit hex values from them. The test requires that 0x20 is among them and that every value is either 0, which I accept as the glyph for nothing, or at least 0x20. This depends on the maps being readable as Latin-1 text. If they end up compressed, the set comes back empty and the 0x20 check fails loudly rather than passing in silence.

The second check is the real-world one. If `QStandardPaths::findExecutable` finds pdftotext, the test writes the PDF to a temporary folder and runs the tool, allowing up to 10 seconds. It then looks for whole phrases with spaces inside them: "Commissioning report", "Plan row", "포장라인 3호기", and the sentence about the unit that stopped answering after the serial. When pdftotext is missing, the test returns early, so CI without poppler still runs the byte-level check.